Several sources are not laid out the way the project's configured formatter would lay them out. Some lines are wrapped short of the column limit. Some short free functions sit on a single line. Some trailing comments are not aligned. The files should match the formatter's output exactly, so that a format check passes and later diffs hold only real edits. Behaviour must not change.

In this file, IsDotOrDotDot is a free function written on one line. The EnterSubfolder definition is split across two lines, and the TFileTypeData brace initializer in OfferFile breaks after LastAccess. The formatter settings the project now uses differ in three ways. They allow lines up to about 100 columns, so the EnterSubfolder signature fits on one line at that width. They do not let non-member functions sit on a single line; the in-class Sync one-liner in the header stays as it is. They lay out braced initializer lists in their own aligned style. The other touched files show the same rules at work: WriteAll is expanded, the SortAll call is wrapped because it runs past the limit, and the trailing comments in TDiskTruth are aligned. So the right fix is to run the formatter over the affected sources, not to hand-edit lines, because hand edits would drift from its output again.

Nothing here changes logic. The early return in OfferFile, the order of the record fields, and the typed/big branching all stay the same. Other sources probably need the same pass, and a format check in CI should confirm it leaves no changes. The build and existing tests should pass unchanged.